The socket tests and their neighbours in the SMTP session and message-composition suites have grown many narrow, overlapping cases. Some lean on internals, such as a protected close call exposed only for testing or a quirk of how the port number is truncated. One writes a real file under /tmp, and others repeat coverage that broader tests already give. I want a leaner suite that checks the same visible behaviour: failed connects, what reaches the wire, and log output. It should depend less on internals and the filesystem, so it stays quick to read, quick to run and cheap to maintain.

Right now the socket test file has a `TestSocket` helper that, besides capturing the log, re-exports `TDBaseSocket::CloseSocket` through a using-declaration. Only one test uses that: the tail of the refused-connect test, which builds a second socket, fails to connect, calls `CloseSocket` and checks that the handle is -1 and the descriptor is gone. The block right before it in the same test already shows that the destructor releases the descriptor after a failed connect, using `fcntl(handle, F_GETFD)`. I'll drop the second block and the using-declaration so the helper only wires up the log list. That also stops the test class from widening access to a protected member.

The unresolvable-name test and the refused-connect test both cover a connect that fails, so I'll fold them into one `FailedConnects` test. The unknown-host part keeps its checks: `Connect()` returns false, `SocketHandle()` is -1, and the log holds exactly "ResolveHost error". I'll leave out the `SetPort(25)` call. Resolution probably fails before the port is used, so the port only adds noise. I should still confirm that the default port cannot change the log before relying on that. The refused part stays as it is, ending with the destructor check.

`PortUsesOnlyItsLow16Bits` goes. It ORs 0x10000 into a live port and expects the connect to succeed, which only pins how an out-of-range value is truncated. I don't want the suite to hold that up as a contract. `StreamChunkBoundariesLoseNoBytes` also goes. It loops over sizes 0, 1, 1401, 1402, 2802 and 5000 to probe chunk edges, but the short-write test already sends a stream and checks that it arrives whole. The chunking detail is not something callers see.

In `LogSinks`, the tail creates a temp file with `mkstemp`, points `SetLogFilename` at it, reads it back and expects every earlier line plus "saved", each ending in CRLF. It is the only part of the file that touches the real filesystem, and the in-memory sink checks above it already show the stamping and line-end handling. I'll cut the tail. The earlier part of the test still seems to use `content`, `buf` and `n`, so those should stay, but I need to check whether any includes become unused, such as the ones for `mkstemp`, `close`, `fopen` and `remove`. `fcntl` is still used by the failed-connect test.

The same pruning applies elsewhere. In the SMTP session tests I'll drop the one that traces every reply line and state word in `WaitReply` and checks that waiting without a socket fails. In the composition tests I'll drop the priority-text table, the folded Japanese subject check and the raw Shift-JIS body check. `ExactBytesOnTheWire` and the dot-stuffing test remain as the wire-level guards. After removing these, I should look for helpers that nothing calls any more, perhaps `test::Sjis` or the `Mail` fixture's log, and remove them only if they are truly unused.

What the remaining tests must pin down is the visible contract. An unresolvable host fails with no socket created and one exact log line. A refused connect fails and the destructor frees its descriptor. The bytes a send puts on the wire arrive exactly, even across short writes. A reset peer neither kills nor hangs the process. The log sinks stamp and normalise lines as they do today. None of that should need access to protected members or files on disk.